When a control template is applied to a form that already has a control of the same name, the pasted control is renamed (cmdOne becomes cmdOne1, cmdOne2, …), but its event procedures do not reliably follow. They should be added to the form's module under the new name with their bodies intact. If a procedure of that name already exists, the control should still be added, the existing procedure left alone, and an error raised naming the conflict. Separately, a form added to the project, renamed and saved should be written under its new name, not the default "Form1".

A template saved from a selected control carries that control's procedures. In frmB, cmdOne_Click has a Beep body. When I apply the template back onto frmB, the name clash forces a rename. Unless the procedure names are rewritten the same way, the module ends up with a second cmdOne_Click, or with a cmdOne1 that has no handler. The saved .frm would then be broken or quietly lose behaviour. So the rename has to be worked out once and applied both to the control's Begin line and to every procedure whose name starts with the old control name and an underscore.

The conflict case is where I need to be exact. If the user has already written cmdOne3_Click, the next paste still becomes cmdOne3, because the control names only collide with controls. So the procedure cannot go in. I would rather add the control, skip the clashing procedure, leave the user's code untouched, and raise an error after the control is in place than refuse the whole paste. Only the procedure clashes. The error uses vbObjectError + 1003 and the description "Not added, because the form's module already has a procedure of that name: cmdOne3_Click", so a macro caller can trap it with On Error and go on. The check should probably run against the live CodeModule text, not a cached copy, since the user adds the procedure through AddFromString between applies.

The test pins this down. After two clean applies and one clashing apply, the control list reads cmdOne txtNote cmdTwo cmdOne1 cmdOne2 cmdOne3. After SaveAs, the .frm holds exactly one Begin line and exactly one _Click procedure for each of the four names. It also holds cmdOne2_Click with the Beep body, which proves the body travels with the rename rather than being stubbed out. Counting to exactly one catches both duplication and loss.

The second problem is in the host emulation. A form made by VBComponents.Add gets a default name. Setting Name probably updates the component object but not the designer's stored header, so SaveAs still writes "Begin VB.Form Form1". Renaming a component should keep the Begin VB.Form line and the VB_Name attribute in step with the new name. I need to check whether the saved text is built from a stored header or from current properties. If it comes from properties, the fix sits where Name is set. If it comes from a stored header, SaveAs needs to rewrite it.

For that I add a small test. Add a form, rename it to frmAdded, and save it into the template directory. Then assert that the file contains "Begin VB.Form frmAdded" and "Attribute VB_Name = \"frmAdded\"", and that it does not contain "Begin VB.Form Form1". Both tests should also assert a zero exit status, so any unhandled macro error shows up with its message.